The benchmark that compares our BMP and PCX codecs with ImageMagick's convert on an 8192×8192 8-bit image gives no PCX comparison on Debian. The distribution's ImageMagick policy caps memory at 256 MiB, so convert refuses the PCX, and those rows only report an error. I want convert to handle these files so the PCX timings can be compared as well. The benchmark should not need any system-wide policy change to do this.

Right now Magick builds a command line that calls /usr/bin/convert with the given arguments and sends its output to /dev/null. Inside the benchmark loop, any non-zero exit from std::system marks the run with SkipWithError("convert failed"). The header comment already admits the PCX case fails because of Debian's 256 MiB memory policy, so half the comparison is missing. The cause is the system policy, not our code. Editing /etc/ImageMagick-* would need root and would touch the machine for everyone, so that is not an option.

ImageMagick reads policy.xml from the directories named in MAGICK_CONFIGURE_PATH. My plan is to write a small policymap into a directory under our benchmark files, using the existing File helper with "policy". It raises the memory, map, disk and area resources to 2GiB, 4GiB, 8GiB and 1GP. I then prefix the command with that environment variable. This only affects the child process, and the BMP and PCX commands share it. The file gets written before the timing loop, so it does not count toward the measured time. Since std::ofstream is used, the file needs <fstream>, and create_directories makes sure the directory exists.

One open point is that a policy found through MAGICK_CONFIGURE_PATH may not be able to loosen limits that the system policy sets. I probably need to check whether convert really accepts the PCX afterwards. I also need to update the header comment so it describes the new behaviour. The check worth running is that the BM_Magick PCX rows now produce timings and no longer skip.